The undo/redo benchmark source does not match the project's automatic formatter. Several statements are wrapped differently from how the formatter would wrap them at the configured column limit: the construction of the lists in the one-step helper, the setup line in the undo and redo benchmarks, and the summary printf call. As a result, a format check flags the file and anyone running the formatter gets unrelated whitespace noise mixed into their own work. The file should be brought into line with the formatter's output, with no change in behaviour or printed results.

The benchmark logic itself is fine. `listsWithOneStep` builds a `Lists` with either `kActive` active rows or none, depending on `step`, and then either moves every inactive row or sorts. `BM_Undo` and `BM_Redo` time `mnuUndo_Click` and its redo counterpart, and `summary` prints one row per benchmark and step. The trouble is only layout. The first argument line of the `make_unique` call breaks after the first argument where the formatter wants to pack it in up to the limit. The `listsWithOneStep(...)` call with two `static_cast<int>(state.range(n))` arguments runs past the column limit on the same line as `auto lists =`. The `std::printf` in `summary` is aligned after the opening parenthesis instead of being bin-packed after an opening break.

Hand-tuning a different layout would only reintroduce drift, so the right move is to accept exactly what the formatter produces. That means breaking after `auto lists =` in both benchmarks, repacking the `make_unique` arguments so that `step == 1` is what moves to the next line, and opening the `printf` call with a break so the format string and arguments fill the lines. I won't touch identifiers, argument order, the format string or the `fast`/`verdict` expression. Every token stays the same and only whitespace and line breaks move.

The edge cases to watch are that no argument gets dropped or reordered while rewrapping. The `what + 3` pointer arithmetic and the `.c_str()` on the temporary string concatenation must stay intact, since that temporary lives until the end of the full expression. Other files may need the same treatment, which is probably what prompted this cleanup, but each one still needs a look. There is nothing new to test. Success means the format check passes and the benchmarks build and print the same summary as before.